The template maker can only find the game window when it carries the game's own title. Players who run the game under another caption can point the roller at it, and Kestrane's Settings keep that title for both programs. The template maker, though, has no way to be told the title, so it cannot work with such a game from the command line. Every form of KESTRANE-TEMPLATES.EXE should accept `--title TEXT` anywhere among its words. A missing, overlong or repeated title should be refused with a clear message. The usage text should mention it.

Today `ParseTemplateMakerArgs` resets the options and then reads `args[0]` as the command, so a `--title` word would be taken as an unknown command. The file also defines its own `AbilityNames` array. The roll header is getting a shared inline `AbilityNames`, and the copy in the command-line options header goes away, so this local one has to go as well or it will clash. The values are the same, so nothing that prints ability names should change.

Rather than teach every command branch about the option, I pull it out first. `ParseTemplateMakerArgs` now takes the words as `allArgs`, copies them, and hands the copy to a helper that scans every position for `--title`. It reads the next word trimmed, stores it in `options.gameTitle`, and erases both words. The existing parsing then sees the same words it always did, so `window`, `show` and `collect` are untouched. An empty word list after the title is taken out still means the window. The helper fails in four cases: `--title` is the last word, its value is blank, the value is longer than 255 characters, or a title was already taken. The message then is "--title needs the game window's title, of at most 255 characters." If a title was already taken, the message is "--title is given twice." instead. I keep a local 255 limit that matches the roller's longest game title. `TemplateMakerOptions` still needs the `gameTitle` field, and whatever looks for the game window probably needs a look so it uses that title when one is set. The usage text gains two lines on `--title`.

Tests should pin down these cases. `--title` works before, between and after a command's own options, and alone. A 255-character title is accepted and a 256-character one is refused. Blanks around a title are dropped. A trailing or blank `--title` is rejected, and so is a second one. The failure messages are the exact texts above.